Moving a file into its final place can silently overwrite a file that already exists at the destination, for example one created concurrently. The move should fail when the destination exists, and it should still work on filesystems or kernels that lack an atomic no-replace rename.

This file already handles durable file placement. It has syncFolderOf, which fsyncs a directory, and TempSibling, which creates a temporary next to its target. What it lacks is a move that refuses to clobber an existing destination. A plain rename replaces the destination unconditionally, so a file that appears at the target between our check and the move is lost. I want renameat2 with RENAME_NOREPLACE, which makes the existence check part of the move itself. That call is not available everywhere. Some filesystems return EINVAL, and older kernels or libcs give ENOSYS or EOPNOTSUPP. I include cstdio, probably because that is where glibc declares renameat2 and RENAME_NOREPLACE.

For those three errno values only, I fall back to link followed by unlink. link fails with EEXIST if the destination exists, so the no-replace guarantee still holds. Any other errno, EEXIST included, returns false right away. One edge case is that an unlink failure after a successful link leaves both names in place, and I treat that as success, since the destination is correct. Callers that use rename today still need to be checked and switched over. Tests should pin down three things: success when the destination is missing, false with the destination untouched when it exists, and the source gone after a successful move.